Writing a dataset keeps every output file open, with its buffer, until all of them are renamed into place. A dataset with many files can therefore run out of file descriptors or memory. Each file should be closed once written, and write failures should still be reported.

Today writeOutputs creates a WholeFile for each output and writes the text. It flushes and checks isOpen and the stream state, then leaves the file in the written vector, still open. WholeFile only closes its buffer in commit() or discard(), so descriptors and buffers pile up until the renames, which probably happen later in the same function. Closing alone is not enough, because the rename has to wait until every file is written. WholeFile therefore needs a step that flushes, closes and frees the buffer, keeps the temporary unnamed, and remembers whether every byte went through. commit() and discard() should reuse that step. The check also gets stricter, since an error that only shows up at close is now caught here.

Once the buffer is dropped, isOpen can no longer test buffer_. I will keep separate opened, closed and written flags, and give WholeFile a good() that reports the remembered result after closing. TsvFile::ok() should then use good(), which lets its file_ lose the mutable. There are several edge cases. A failed open has no buffer, so the new step returns false and still leads to "cannot write". Calling it twice must return the same answer. Writes after closing must fail instead of reaching a freed buffer, so the stream's rdbuf is cleared. Tests should cover writing more files than the descriptor limit, a failing write still throwing, and commit after the early close still renaming correctly.